If a retrieve is started while another retrieve is already running on the POP3 client, for example from an event handler, the nested call fails as expected. But it also wipes the message text that the running call is still filling or parsing. A refused nested call should leave that text alone.

Right now RetrieveMessage and RetrieveHeader call lastMessage_.clear() first and only then check busy_ and InTransaction(). A re-entrant call, probably made from a callback that fires inside Retrieve while the outer call holds the TBusy guard, still returns false. By that point it has already emptied lastMessage_, which the outer call may be appending to or about to hand to mailMessage_. The outer call then ends up with truncated or empty content.

The fix is to test busy_ before anything else and return false without touching state. The InTransaction() check stays after the clear. That keeps the current behaviour of a non-nested call made outside a transaction, which still returns false with an empty lastMessage_. Other entry points that clear shared buffers before their busy check probably need the same look. A test should start a retrieve, re-enter RetrieveMessage or RetrieveHeader from a callback, and check that the nested call returns false and the outer call still gets the full message.